Pictures drawn once and kept for the life of the app, such as the app icon and masked picture resources, go on holding painting machinery (several pages of memory) after their drawing is done. A short run of drawing calls on such a picture should be able to share one painter and then release everything drawing needed. The picture must keep its pixels, and each call must draw exactly what it would draw alone.

Today Impl::Paint, for a picture, builds a fresh QPainter on picture->image for every call, draws, ends it and bumps the generation. The cost is not only repeated setup. The image keeps the paint engine its first painter created for as long as its pixels live, so a picture drawn once, like Icon or a cached mask, carries that memory forever. I'll add a scoped object that begins one QPainter on the image and stores it in Impl as `held`. Paint then routes picture calls through it, wrapping each call in save/restore so no pen, brush, antialiasing or composition mode leaks into the next call. The generation still increments per call so cached reads stay fresh. When the scope ends it ends the painter and replaces the image with image.copy(). The copy owns its pixels without the engine, which frees that memory for the next picture.

Edge cases: a nested scope, or one on a window, canvas or printer Graphics, must do nothing, so I check for `picture`, an existing `held` and Live(). If begin fails, I drop the painter and stay idle. The header needs a friend declaration. Call sites such as the icon copy in InitApp and Masked should use the new scope. A test should show that drawing through the scope, nested, matches drawing alone pixel for pixel, that reads during the scope work, and that drawing still works afterwards.